A fix file can only be loaded whole: it is read, decoded in one piece and split into one list of all its lines. For a large fix file this keeps the entire file as text in memory at once, next to its bytes. Callers that only need to walk through the lines in order should be able to do so while holding only a modest amount of text at a time. They must get exactly the same lines, in the same order and with the same encoding choice, as reading the file whole. Read errors must still be reported the same way.

Today readFixFile does everything in one go. It refuses anything that is not a regular file, reads all the bytes, and reports a file error with the file name. It then calls decodeFixText on the whole buffer and splitLines on the resulting string. The decoded QString of the full file and its full QStringList are alive at the same moment. I want to separate reading the bytes from turning them into lines, so a caller can keep only the bytes and consume lines in runs. readFixBytes takes the reading half: the same regular-file guard, the same error text, and the bytes cleared on failure. readFixFile then becomes a thin wrapper over it, which keeps its behaviour.

The walk over the lines must match splitLines(decodeFixText(bytes)) exactly, so the encoding cannot be decided per run. One stray non-UTF-8 byte late in the file must still turn the whole file into Windows-1252. I therefore call isStrictUtf8 once on the whole buffer. If the file is UTF-8, I skip one leading kUtf8Bom once. A later mark must survive as text, so each run's decoder must not strip an initial BOM; ConvertInitialBom with Stateless does that. Cutting is safe because CR and LF are single bytes in both encodings and never occur inside a UTF-8 sequence. A run ending right after a line end decodes and splits on its own. Each run ends near runBytes and extends to the next CR or LF, and it takes the LF too when a CR LF pair straddles that point. Otherwise a CR LF would split into an extra empty line.

Edge cases: runBytes of 0 must still make progress, so I clamp it to at least 1. Runs may be shorter than runBytes or longer when a line is long. An empty file visits nothing, which matches an empty list. A final line without a terminator ends the last run. I also need to check that splitLines on a run ending in a line end does not produce a trailing empty line. The test comparing against the whole-file result settles that.

The test should loop over runBytes from 0 to past the file size on several inputs and compare the concatenated runs with the whole-file lines. The inputs should cover mixed CR, LF and CR LF, a second BOM, pure Windows-1252, and one invalid byte deciding the encoding. A separate test covers readFixBytes success and a missing file's message.